Every XML node wrapper and node list made while walking a document pays atomic reference-count operations at birth and at death, though nobody else can see the object then. Walking large documents should get cheaper. Lifetime behaviour must not change, including a list keeping its owner alive.

Today CreateChildNode, CreateAttributeNode, CreateAttributeList and CreateChildList hand a fresh object to a ComPtr constructor. That constructor calls AddRef, which is an atomic increment. Release always does an acq_rel fetch_sub. The DOM wrappers below get the same cheaper handling through TRefCounted, so TXMLNode and TXMLNodeList should match. I am declaring a static helper on each class so it can reach the private count and adopt the pointer without an increment. Release checks with an acquiring load whether the count is 1 and, if so, just stores 0.

The list cannot simply set its count. Its AddRef probably also makes the list hold its owner when the list is not cached. The helper has to set FHoldsOwner and AddRef the owner itself, or the owner could die under a live list. For nodes, a class's constructor from nodeClass->Create may already count the node, so the helper must only adopt when the count is zero. Tests should pin down three things: a fresh node or list has count 1, an uncached list keeps its owner alive and a cached one does not, and a self-counting node class is neither leaked nor double-freed.